The chaos scene checks that the plug-in offered a ground sit and handled sizes, exits and seat points, but it never checks that rail leans or ledge sits were offered at all. A run could silently skip those kinds and still pass. The scene should require both.

Right now chaosScene's expectations cover the ground-sit offers, the measured spots (the lines show the check on spotsWater), the odd model sizes, and, once frames reaches framesForPlacements, ground points, directed and normal exits, and placed seat points. Nothing asks whether a rail lean or a ledge sit was ever offered, so a regression that drops those offers goes unnoticed. The tally probably needs railOffers and ledgeOffers counters incremented where the plug-in makes those offers; that part still needs a look in the other files.

I put the rail check alongside the unconditional offer checks, because a rail lean should come up early in the scene. The ledge check goes inside the frames >= framesForPlacements block, since ledge sits are probably tied to placement and a short run might not reach one. That keeps short runs from failing falsely. The test pins down that each count is strictly above zero, with a message naming the missing offer.